An MLS measurement in Ohm made without a calibration for its rate and size is only a voltage ratio, yet it is shown as an impedance with no warning. The tool should say so plainly. After calibration, the impedance conversion should also agree with the calibration, so that a 100 Ohm resistor reads 100 Ohm.

Today ConvertToImpedance takes its drive as 0.55 × 10^(L/20). The calibration procedure, however, stores the loop's spectrum multiplied by 1.822629, so a calibrated wire reads 1/1.822629, which is about 0.548658, at 0 dB. Those two figures are close but not equal, so a calibrated resistor reads slightly off. I want one named constant, kMlsCalibrationScale, used by both the calibration and the conversion. A helper, MlsCalibratedDrive(level_db), returns 10^(L/20) / scale, and ConvertToImpedance will call it instead of the literal. Keeping the arithmetic in double before casting back to float is fine.

The other gap is that when no calibration file matches the rate and size, the Ohm result is quietly not an impedance. I'll put the wording in one shared string, kUncalibratedImpedanceText. The engine sets an uncalibrated_impedance flag, and from that the CLI prints it as a stderr warning and the window's status bar shows it. Tests should pin three things. The warning appears before calibration and is gone after it. The status-bar text starts with the shared string. A 100 Ohm resistor reads 100 Ohm at 1000 Hz within 0.05 after calibration.